In the replace tests, the findNext and replaceAll cases each repeat the same three steps to put the editor's caret at the test's starting position. The duplication makes the tests noisier to read and easy to get out of step when more caret-dependent cases are added. The wanted outcome is one shared way to place the caret, with test behaviour unchanged.

Both TestReplace::findNext and TestReplace::replaceAll build a QTextEdit from Sample. Each then takes a copy of the editor's text cursor, calls setPosition with the fetched caret, and sets the cursor back on the editor before running the search or the replacement. The three lines are identical in both places. That is a sign the file wants a small free helper next to findAll and replaceDialogOf. The helper would take the editor by reference and the position as an int, and both tests would call it instead of repeating the steps.

I keep the helper a plain function in the file's helper section rather than a fixture method, to match how the other helpers there are written. Its behaviour has to stay exactly the same: copy the cursor, set its position, and hand it back to the editor. Passing the editor by reference matters, because setTextCursor has to act on the test's own editor. The existing data rows already check the results through findAll and toPlainText, so no new test is needed. The current rows should simply still pass.